When the synthesizer's port is lost, every load that is refused because the port did not take it puts up its own refusal line. During a sweep this floods the user, and screen-reader users most of all, with the same message again and again. The loss should be said once. After that, the user should get one count of the loads that were not sent, given when the port takes a load again or when the run ends.

Right now showRefusal handles every refused load the same way. Unless an over- or under-range error is showing, it writes the reason into the OverUnderFlowBox area and marks m_refusalShown. So a port that stays lost through a sweep produces one message per step, even though the backend has already said once that the port is gone. I want to treat LoadRefusal::PortNotWritten as its own case. The first such refusal is shown as it is today and remembered in a flag. Each later one only increments a counter and returns early. Any other outcome clears the flag and reports the count, and so does a refusal for some other reason or a load that is sent.

The count also has to come out when the run ends. Otherwise loads dropped during the last stretch before shutdown would be lost without a word. So endRun calls the same reporting helper after emitting runEnding. The helper does nothing at zero and resets the counter after it notifies. Tests should cover several things. A run of port-lost refusals gives one line and then a single count message when a load succeeds. A different refusal ends the run of losses and reports the count. endRun reports a pending count once. A single lost load followed by a success reports nothing extra.